When the queue records cannot be written, for example because the record folder is read-only or cannot be created inside the data folder, the failure passes unnoticed. The user is not told, and the queue may then be lost on the next start. Whenever a save fails, whether it is one download or the whole queue, and whether it runs at once or in the background, the user should get one report per save, naming the folder and the system's reason. Records written earlier must stay exactly as they were, with no stray files left behind.

Today `saveNzb` and `saveAllNzbs` return a bool. The background variants, `saveInBackground` and `saveAllInBackground`, return nothing, so a failed write probably goes no further than that return value, or gets lost entirely on the worker side. Nothing reaches the window, so the user learns nothing. The configuration needs a way to tell its owner that a record was not written. I want that to be a signal carrying the folder and the system's error text, `signalRecordNotWritten(folder, reason)`, so the synchronous and background paths share it and the window can decide how to show it.

The report has to come once per operation, not once per record. `saveAllNzbs` with two downloads that both fail must still produce a single signal. Otherwise one bad folder floods the user. The reason should be the text for the errno the write actually hit, so the code must capture errno at the failing call before anything else overwrites it. I then turn it into text the same way `strerror` with local 8-bit decoding does. The folder reported is the record folder, even when what failed was creating it inside a read-only data folder, because that is the place the user has to fix.

There are two ways to fail, and I want both covered. In the first, the record folder exists and has been made read-only after an earlier record was saved. In the second, the folder was never made and the data folder refuses to create it. Each failure way has to be checked against all four operations. For the background ones, I call `flushWrites` and then wait with `QTRY_COMPARE`, since the signal may arrive queued from another thread. The test also checks that the return value is false for the synchronous calls.

The test must pin down that a failed save leaves the folder listing and the bytes of the existing `Nzb_0` record unchanged. That means no truncated record and no temporary file left over. The read-only state comes from a shared support helper, `ReadOnlyFolder`, which also reports the errno to expect. Its `isValid` check presumably guards the case where permissions are not enforced. The folder is made writable again before the final comparisons so they can read it.